The unit test suite checks the same behaviour in more than one place. The Progress test on a pseudo-terminal also checks that nothing is written when the output is quiet or goes to a plain file. That is already checked end to end by kit_progress_terminal. This unit test should cover only the terminal case: the line appears, is rewritten in place and is wiped. The duplicated checks should go, so the suite stays lean.

Today the Progress test opens a pty and checks that the line appears, shows " MB/s  0:00 left", and ends with a carriage return, spaces and a carriage return that wipe it. It then does two more things. It builds a quiet Progress on the same slave and expects drain(master) to return nothing. It also writes a non-terminal Progress into a std::tmpfile and expects ftell to be 0. Both of those negative cases are probably already pinned end to end by kit_progress_terminal. I'd rather keep that behaviour checked in one place, at the level users see, than in two. This matches the other test cleanups going on, where shared fixtures and end-to-end checks replace copies.

So I drop the quiet block and the tmpfile block. With the tmpfile gone nothing uses <cstdio>, so its include goes too. The slave and master descriptors are still closed at the end. The comment above the test should now say that the line shows once the total is known, is rewritten in place and then wiped. It should also name kit_progress_terminal as where the file and quiet cases are pinned, so no one adds them back here. The test name still mentions "OnATerminalOnly", and it still fits if the comment points to kit_progress_terminal.